The office spares are started ahead of time and connected in the background, but none of them has ever loaded a document. The first letter of a batch therefore still pays the office's cold-start cost: loading filters, fonts and the page-rendering path. We want the caller to be able to give the spares a sample document ahead of time, so that each spare has already opened, saved, rendered and closed it before anyone takes it. A spare taken for the first letter should then respond as quickly as a spare that has already produced a letter.

Today OfficeSpares keeps a deque of unique_ptr<OfficeConnection>. A timer calls poll(), which runs tryConnect on each spare and drops the ones whose process ended. take() moves the connected spares to the front and waits for the first one within the timeout. "Ready" only means connected. To warm a spare it has to open a document, write it and its page picture, then close it. That takes seconds, so it cannot run inside poll() on the GUI thread, and it cannot wait until take() either, because that only moves the cost onto the first letter. So each spare gets its own thread, started from poll() once the spare has connected.

I'm wrapping each entry in a Spare struct that holds the connection, whether a warm-up is wanted, the std::thread, and a shared atomic flag. The thread captures copies of the desktop, the profile folder, the document and the flag. It never touches the Spare itself, so the deque can move Spares around while the thread runs. Moving a Spare still needs care. A joinable std::thread that is overwritten or destroyed calls terminate, so the move assignment, the destructor and take() all join first. take() sorts in two steps: connected spares first, then ready ones on top of that. isReady() requires a connection, plus the warm flag when a warm-up is wanted. Without a warm-up document, everything behaves as before. A spare that dies during warm-up is still caught by the existing process check.

The caller needs a setter, setWarmUpDocument, which LibreOfficeAutomation::warmSparesWith passes the document through to. Tests should check three things. A spare with a warm-up document is not counted by readyCount() until its thread finishes. take() joins the thread rather than handing over an office that is still busy. Destroying OfficeSpares while a warm-up is running joins the thread and does not abort.